The bar-report look program runs the demo survey's compliance analysis, saves the report and opens it, but it never prints the analysis report itself. So there is nothing to check by hand about how that report comes out on paper. It should also print the opened analysis report to a PDF in the output folder before it moves on to the bar report. The file header should list that PDF.

Today the program checks that the report file was saved and returns 1 with "no report saved" if it wasn't. It then schedules a single-shot timer that picks up the modal TReportBarDlg, steps through it and prints it. The analysis report window that opens in between is only used to reach the Show Bar Report button and is never printed. Other tests now look at reports printed on narrow paper scaled to a page's width. Seeing the demo analysis report on paper by hand is the natural companion to that.

I add the step right after the saved-report check. I only act if form.ActiveChild() really is a TAnReportForm, so a missing or different window does not print something unrelated. I script the print dialog with messages.PrintTo, pointing outputFile at folder plus "analysis_report.pdf", and then trigger the main window's BtnPrint. That goes through the same path a user takes, rather than calling the form's print routine directly, which matches how the trend-views look program prints through the main Print button. The print happens before the bar-report timer is queued, so the two PDFs don't interfere. The header comment also needs updating to mention the print and the new file. This is a look program, not a test, so nothing is asserted. Whether the PDF appears is left to inspection.